Window > Cascade uses QMdiArea's stock cascade. That leaves the windows smaller than the work area allows and handles minimised or maximised children poorly. Cascade should overlap the open windows so every title bar stays visible. The windows should be as large as the area permits, with the front window reaching the area's far corner.

Today the Cascade1 action is connected straight to QMdiArea::cascadeSubWindows. Tile horizontally and tile vertically already have their own WorkArea implementations, which skip minimised windows and fill the viewport. Cascade ignores the space available, so it leaves room unused. I'll give WorkArea its own cascade. It collects visible, non-minimised windows in stacking order and steps each one by the title bar height plus the frame width. It sizes every window to the viewport minus the total offset, never going below childMinimumSize, and restores maximised windows first. Stacking order keeps the front window last, so it lands in the bottom-right.

There is an edge case where there are too many windows to stack in one column. In that case they wrap back to the top, shifted right by four steps per column, and the row count used for sizing is capped at the number per column. I also need to rewire Cascade1 and update the header comment. The existing arrangements test should then assert that, after Cascade1, the active window's bottom-right equals the viewport's bottom-right.